When the application answers a message with several small messages for one connection, each answer leaves in a send of its own. That means one system call and usually one segment per answer, which is wasteful under load. Answers queued together for one connection should leave together, up to a modest size. When the socket only takes part of that data, the next send must resume exactly where the last one stopped, and the peer must get every byte in order. The connection log must still record what each send carried. Separately, waking the network thread should not preempt the application thread that woke it.

Today zrp_net_event_handle_write walks the connection's outbound_q and calls nshm_send once per message, starting at already_processed. On a would-block it leaves the rest queued and returns, and the WRITE event resumes it. Answers the application queues from its callback reach the network thread through network_bound_q, and zrp_user_event_handle_write moves them one at a time. So a burst of small answers becomes a burst of small sends. There is a second cost: after the socket has reported would-block, every newly queued message still triggers another send attempt that cannot succeed.

My plan has two halves. When zrp_user_event_handle_write pops a message and the next entry in network_bound_q is for the same slot, I hold off writing and remember the slot. The write then happens once the run ends, before the thread serves anything else. A local message flushes that pending write first. By then the slot may have been freed by a queue-full close, so the deferred write checks that socket_cb is still present.

In the write path, I copy the head message's remainder into a per-thread buffer. Whole messages queued behind it follow, for as long as they fit within the gather limit, and all of it goes out in one nshm_send. I prefer this copy over a scatter send. It keeps the single send call already in place, and zrp_connection_log_send still gets one contiguous pointer, so each send stays one log record. Large messages are not gathered: if nothing fits behind the head, it is sent from its own buffer as before. I also add a per-connection flag set on would-block and cleared on the WRITE event. While it is set, the write path returns at once rather than gathering and copying again for nothing.

The hard edge is accounting after a partial send. It can end inside the head message, on a boundary, or inside a later gathered message. So sent bytes have to be credited across several queue entries in order, freeing each completed one and leaving already_processed on the one it stopped in. queued_bytes has to fall accordingly. Order must hold across many resumes.

The scheduling half is smaller. The network thread alone should run under SCHED_BATCH, so that waking it does not preempt the application thread that woke it. The application's threads keep their own policy. Where the thread is started still needs a look to set this on the right thread.

The tests need the fixture to accept a message callback, plus an answering callback that queues a list of host-order answers when it sees a DM. read_log should also return the bytes of each send separately. The first test queues two answers and expects the log to hold exactly two sends: the RM, then both answers in one record. The second test queues 200 answers, mostly small with every seventh 40 KiB. It shrinks the library end's send buffer to 4096 bytes, found by matching getpeername against the peer's local address. The peer's receive buffer is set to 64 KiB, and the peer waits until half of it has filled before reading. The test then expects every byte in order, a log whose sent bytes match the RM followed by the answers, at least one send ending inside a message, and fewer sends than answers. A third test counts SCHED_BATCH threads under /proc/self/task: none before start, exactly one after, and the calling thread still SCHED_OTHER.